After a preset load, the plug-in keeps watching for its values to come back through the host's controller for as long as the host has not rendered 300 ms of audio. When no audio runs, that watch never ends, so a real host change could be taken for one of those values. The watch should end after 300 ms of time, whether or not audio runs.

Today `LoadEchoGuard::hasControllerEcho` keeps a told value as an expected echo while `isWithinEchoLifetime` holds. That check is true if fewer than `echoLifetime` samples have rendered since the value was announced, or if fewer than `kEchoMs` milliseconds have passed. `renderedSamples` only grows in `beginBlock`, and `prepareToPlay` sets the lifetime to the sample count for `kLoadingMs`. So when the host is stopped, the sample clause stays true for good. The restore path does the same with `restoreBeganAt`. The old justification was an offline bounce running ahead of an idle message thread. But the framework's host passes its copies on at its message thread's next turn, whatever audio runs. Counting audio therefore only stretches the window, and a stall catch-up renders lots of audio quickly anyway. Wall time alone is the right measure, so the check becomes a static test against `kEchoMs`.

That lets me drop `renderedSamples`, `controllerEchoAt`, `restoreBeganAt` and `echoLifetime`. `beginBlock` loses its sample count, `setEchoLifetime` goes from the guard, the forwarder and `prepareToPlay`, and the doc comments follow. A test should check two things. First, with no blocks at all, a host change equal to the told value counts as the host's own change once more than 300 ms have passed. Second, within 300 ms it is still taken as an echo, however many blocks run. The real millisecond counter probably forces the test to wait.